The synchronous step template takes a per-step mutex on every run and on every get_ExecutionTime call, only to guard its timer. That serializes runs and pollers on different threads for nothing more than a start instant and a duration. The timer should be shareable across threads without that lock, keeping today's behaviour: overlapping runs measure from the latest start, readers always see a whole, finite duration.

Right now TurnOn locks m_TimerMutex to call m_Timer.Start, runs Execute, catching exceptions into STEP_EXCEPTION_RESULT, and then locks again to call Stop. get_ExecutionTime locks the same mutex to read Duration, after returning S_OK early for a null pointer. The timer header says the timer does no locking of its own and relies on the template sharing it to guard it. I want that responsibility to live in the timer instead. The start instant is two 32-bit halves and the duration is a double, so each fits in one 64-bit word. I make them std::atomic with release stores and acquire loads, and add a static_assert that both are always lock-free. Stop loads the start once. So a second TurnOn from another thread still means each run measures from the latest start, which is exactly what the separately locked Start and Stop gave. Since atomics can't be copied, the timer becomes non-copyable.

With that in place, the synchronous template drops the mutex member, its include and all three lock_guards, and its comments point to the timer header instead. The asynchronous template keeps its state lock around the timer. The exception path still reaches Stop. For tests, I run TurnOn on two threads while a third thread polls get_ExecutionTime, and it should stay clean under ThreadSanitizer. Every run should return the planned result, and the finished count should equal twice the runs. The poller should flag any non-finite duration, and the final read should be finite.